Running the demo on Windows (the party release) has three problems. A logged run shows no "Doing:" lines until exit. The demo and the editor only work when started from the folder that holds data/. Every play run stops at the fullscreen question. I want log lines to appear as events fire on Windows too. I want the demo and editor to find their data wherever they are launched from. And I want `--fullscreen` or `--window` to answer the start question up front, so an unattended run is not blocked.

Right now main sets stdout to line-buffered with _IOLBF and BUFSIZ, which is what makes `tee run.log` show each "Doing:" line live. The Windows C runtime treats _IOLBF as full buffering, so on Windows the output only appears at exit. Under _WIN32 I make stdout unbuffered with _IONBF instead. Each printf is still written whole, so lines stay intact, and other platforms keep the current call. After parsing, main runs runZemblar() with no arguments, and runZemblar always asks the fullscreen question. I pass options.start through so the question is skipped when the command line answers it. The signature in the header changes to take Options::Start, and the parser and usage text learn the two flags.

For the data folder I call enterDemoFolder() from DemoFolder.h right before runEditor and right before runZemblar. I leave --check and --new alone. --check defaults to data/vessikscript.txt but can take a script path the user gives, and --new takes a DIR, so both probably mean paths relative to where the user typed them. Moving the working directory there would change which files they see. The header comment needs updating to match. Tests should fix the parse table: the two flags alone give Play with the matching start, no flag gives Ask, and "--window --fullscreen" and "--edit --window" are both refused.